Several test sources no longer match the project's formatting style. Short free functions such as the PrintTo helpers sit on one line, and the parameter lists for the normalisation, upper-casing, select-detection and elapsed-time cases are laid out one case per line instead of the way the formatter packs them. Running the formatter therefore produces noise in any unrelated change that touches these files. I want these test files brought in line with the formatter's output, without changing any test case, expected value or behaviour, so that later edits show only real changes.

The test file has a PrintTo overload for each parameter struct: TextCase, SelectCase and ElapsedCase. Each is written as a single-line free function. The INSTANTIATE_TEST_SUITE_P calls for NormalizeSqlCases, UpperCaseSqlWordsCases, IsSelectStatementCases and ElapsedTimeCases list one case per line, and the first and last of these open ::testing::Values( on a line by itself. That is readable, but it is not what the project's formatter produces. The formatter breaks free-function bodies onto their own lines and bin-packs call arguments up to its column limit, so every run of it rewrites this file.

The cause is only layout drift. The content is fine. In-class short bodies elsewhere, such as clerks() in the execution test, stay on one line, so the rule probably only applies to free functions at namespace scope. The other test files change in the same pass. IsLead in the reference-normalisation test gets a full body, and the long QStringLiteral calls in the PostgreSQL setup get wrapped. So this is one sweep across the tests, not a local fix.

I could keep the one-per-line case tables by wrapping them in format-off guards, or by adding trailing commas and comments to force the layout. The groupings do read nicely. But guards spread and hide later drift, and the point is that the formatter's output is the single truth. I accept the formatter's packing everywhere. The cost is that several short cases now share a line, for example "=a", "a=" and "=" together, or the pairs of SelectCase entries.

The comments inside the Values lists need care. Each one, such as "a month counts as 30 days, whatever its length" or "nothing before the first blank: nothing at all", must stay directly above the cases it describes. The formatter keeps a line comment as a break point, so the packing restarts after each one, and I check that no case slides above its comment. Strings with non-ASCII characters, like "sélect ärger ß", might be measured differently against the column limit. That only moves where a line breaks, never the literal itself. The one ElapsedCase whose expected text is "1 hrs 2 mins 3 secs 4 msecs" no longer fits, so it wraps inside its braces. That is fine as long as the three strings stay unchanged and in order.

Nothing outside the tests has to change for this file. The code under test, IsSelectStatement and the normalisation and elapsed-time helpers, is untouched. The other formatted test files need the same treatment in the same sweep. The execution-roads test also gains a busy/suspend depth check, and that needs a look on its own merits rather than being read as formatting.

There is no new behaviour to test. What needs pinning down is that nothing changed. Every case keeps the same input and expected string, the same count and the same order, so the generated test names and indices stay stable. The suites should pass exactly as before. Running the formatter again over the result should then leave it unchanged, which is the property that keeps later changes clean.